The writer keeps two near-identical routines for emitting formatting changes: one runs when an element starts and one when it ends. Each repeats the font, alignment and style-tag logic, and the only real difference is that the end version also closes a link. Any fix to one copy has to be mirrored in the other by hand, and the two can silently drift apart. I want a single shared path for these flag transitions, with output unchanged, and the link asymmetry made explicit.

At present `writeFlagChangesOnStart(previous, current)` and `writeFlagChangesOnEnd(closed, restored)` in HtmlTmlWriter have nearly the same body. For whichever of the font, alignment and style bits differ between the two masks, they emit the old and new font tags, turn the old alignment off and the new one on, and append each differing style tag. The end version also appends "\\q" when the kLink bit differs. So the start and end transitions share everything except link handling, and that is duplication waiting to diverge.

I plan to fold the shared body into one direction-neutral `writeFlagChanges(from, to)`. `startElement` will call it directly with `savedFlagsOnTop()` and `flags_`. `writeFlagChangesOnEnd` will call it and then add only the link close. I am not adding a boolean "isEnd" parameter to one function, because a separate end wrapper keeps the link rule in one named place. I will add a short comment saying the opening link tag comes from the HREF attribute, so only the end is a flag transition. The header declaration has to be renamed to match. Any other callers of the old start name probably need a look too.

Behaviour should be byte-for-byte identical. A test should cover a nested element that changes font, alignment and a style flag, and check the output on both entry and exit. It should also check that "\\q" appears only when a link element closes, never when it opens.